When a tourney description holds an XML comment containing "<", loading fails and the user is told only that an element is not closed or is closed out of order. That points nowhere useful. The fault should name the cut-short comment and where it sits, so the user can fix the file.

Today clsTourney's constructor calls LoadFromFile on the file and keeps only the loaded_ result. In Execute, any positive loaded_ becomes the generic "an element not closed or closed out of order" message. The XML loader ends a comment at the next markup sign, so a comment such as "<!-- replace <games> by the folder -->" breaks parsing. The user gets an error about element nesting and never learns that the comment is the cause. The loader probably has to report the cut comment itself, since only it knows the element path and the text read so far.

My plan is to have LoadFromFile fill an out-string, cutComment_, and to give that string its own fault branch ahead of the generic one. The generic message stays for real nesting errors. A message built from loaded_ alone could not carry the path or the text. The loader side still needs a look to make sure that it clears the string on ordinary failures. The test should pin down the exact text: "a comment cut short by \"<\" in /tourney/options: <!-- replace <games". That covers the path and shows the text runs on to the word after the "<" sign.